Screen pictures kept by the UI tests can come out half-written or mixed when several test processes save a picture under the same name at the same time. Any picture on disk should always be one whole PNG from a single writer, even when tests run in parallel.

Right now ScreenSession::Keep creates the picture folder and then opens an ofstream straight on folder / name to write the PNG bytes. More test shapes now keep pictures, such as the Sync page at each of the eight screen shapes. When tests run as separate processes, two of them can truncate and write the same file at the same moment, or a reader can open it mid-write. I also ignore write failures. Locking would be heavy for this.

I will write the bytes to a sibling file whose name carries getpid() and a ".part" suffix, which needs unistd.h. Then I rename it over the target. Within one filesystem the rename swaps the whole file at once, so the last writer wins cleanly. If the write fails I return and leave the old picture as it is. If the rename fails I remove the part file so no stray files build up. I use the error_code overloads so the rename and the remove never throw. A test could save the same name from two processes and check that the result is a valid PNG from one of them.